The SMTP session does not own what it sends. The caller has to keep the send parameters, a status string and two UI objects alive for the whole send, and the session reads the parameters again at each protocol step, so a caller that edits them mid-send changes what goes out. Starting a send also takes a long row of mostly empty arguments. A send should instead carry its own server and message, say up front whether it could start, and report its outcome when it ends. This benchmark must keep measuring the cost of keeping sent copies against that interface.

This benchmark times sends to a local sink with and without a SentCopy tapped onto the session, and it fills a SentFolder beforehand. Right now it builds a SendParams of six fields, one of them an empty QString whose role is unclear. It constructs SmtpSession with the socket, those params, a statusText string and a Quiet object passed twice as the UI. Each iteration clears statusText and calls send_mail with mostly empty arguments plus the "127.0.0.1:" server. The session writes its result into statusText by reference and emits finished, and finished quits the event loop.

That coupling is what the session rework removes. The unit test readsParametersAtEachStep shows the current behaviour: a recipient changed after the session has started still reaches RCPT TO. Under its new name, keepsItsOwnRequest, it asserts the opposite. So the session is now built from the socket alone and started with a request made of the server and a mail::Outgoing. The Outgoing has recipient, sender, subject, text and enclosures, and no trailing empty string. The result comes back as the string argument of finished. Every caller has to follow, including the other two benchmarks and this one. In fill(), mail::build now takes an Outgoing, so that loop changes too.

I could leave a member that exposes the last status and read it after the loop. Capturing the outcome in the lambda connected to finished is simpler, though: statusText stays local and the comparison with "Sent OK." is unchanged. The Quiet object goes away because the constructor no longer takes UI sinks. Whether Quiet is still used anywhere in benchkit needs a look.

The failure path is the edge case. The cannotConnect test shows that start returns false when the connection is refused or the server string is malformed, for example an empty string, "host:0", "host:70000" or "[::1". I can't rely on finished firing in that case, and calling loop.exec() without it would hang the benchmark. So I set statusText to "Cannot connect to SMTP server" before each attempt and only enter the loop when start succeeds. A refused start then shows up as a failed send with a readable message rather than a stall. The headers also move into mail/, sent/, smtp/ and ui/ directories, so the includes change accordingly. The benchmark's build include paths probably need to cover those directories, and that still needs checking.

The tests should pin down a few things. The session sends the request it was started with, even when the caller's copy changes afterwards. A failed start returns false, leaves the session not busy and leaves its waiting state at QuitReply. rejectedReplies now compares waiting() with the step. For the benchmark itself, each timed send must still end in "Sent OK." with a line read from the sink, in both the kept and plain runs.